The test helpers have two separate ways of running an external program such as pdftotext, pdfinfo or lpadmin. Each has its own result type and its own time limit. This file, the CUPS server helper and the report print test each pick one or the other. I want one shared way to run tools across the test suite, so the print tests and the export tests behave the same and there is only one copy to maintain.

Today this test file pulls `runCommand` from the CUPS test helper. That helper returns a `CommandOutput` with a `ran` flag, an exit code and the captured output, and by default it waits up to 20 seconds. The export tests already have `runTool`, which returns a `ToolResult`, has a fixed 60-second wait, and does not close the child's input. I will keep `runTool` as the single runner and delete `runCommand`. Extending it is cheaper than moving every caller onto `CommandOutput`. To get there, `runTool` takes an optional timeout that defaults to 60 seconds, and it closes the write channel so that a tool waiting on standard input still ends. The CUPS header then includes the export readers header and switches `lpstat` over to `ToolResult`.

With no `ran` flag, a tool that times out or never starts has to show up through its exit code. The header comment says a run that is killed reports -1, so the `addPdfQueue` and `waitUntilIdle` checks can test `exitCode != 0` alone. In this file the change is only the call name: `pdftotext`, `pdfinfo` and `pdftoppm` keep their arguments, and `pdfText`/`pdfInfo` still return `.out`. The existing print-job tests should still pass, and they cover the new runner without any new test.